The script editor frame test fixture creates the program-wide options when they don't exist yet and leaves them in place. They outlive the fixture and may leak state into other tests. The editor under test should still look the way it does in the running program, with colours and font taken from a fresh set of program options, and no global state should be left behind.

Today the fixture's member initializer calls ProgramOptionsReady, which loads the ENU font substitutions and then calls CreateProgramOptions(nullptr) if ProgramOptions() is empty. Those global options stay alive after the test, so every later test in the binary sees them, and the fixture probably relies on the frame reading its looks from that global. I want the fixture to own a TProgramOptions constructed with nullptr as a plain member. Then the options die with the test. Because the frame no longer finds program-wide options, I have to give the editor its looks myself: after PrepareLayout, build a TEditorOptions, Load it from programOptions.OptionTree(), and call ApplyEditorOptions on frame.ScriptEditor, as the running program's host does. That needs the EditorOptions and ExprLexer headers; ExprLexer probably declares ApplyEditorOptions, but I still need to check.

The font substitutions must still load before the options are built. So I rename the helper to FontSubstitutionsLoaded and keep it as the first member, because members initialize in declaration order and it must run before programOptions. I'm not making the global options again, because a process-wide singleton is exactly what leaks. The other test file only reorders includes and using-declarations and reflows lines. Its tests should keep passing with looks applied before LoadDefinition, which shows that nothing depends on a leftover global.